The scripted loopback model in the tests can't act out the failures the backend has to survive. It cannot lose a device mid-run, stop the audio service for a while, fail GetBuffer for a few periods and then recover, fail only some activations, or put the machine to sleep. It also builds a fresh machine for every opening of the backend, so a reopen never meets the state the earlier opening left. Session registrations can't be undone. Tests need all of this, behaving the way Windows' documentation allows, to check that capture recovers, reopens and keeps time across sleep.

Today the model's only mid-run failure is "fail": HR, after which getBuffer returns that code at once, for good. Packets keep being made but can't be taken, and even packets already made are hidden behind the error. main hands the backend a factory that builds a new Model per opening. A reopened capture therefore starts on a machine with no sessions, no engine and no memory of what went wrong. That is not how one process's audio stack behaves. So the first change is one shared Model: the factory returns the same shared_ptr every time. runAgent also gets a callback for how long the machine has slept, probably so run control can discount the sleep in its timings.

For losses I want Windows' shape. A lost stream stops producing, but what it already made can still be drained, and only then do its calls fail. So getBuffer checks ready.empty() before returning the failure, and the per-period step stops pushing packets while the client fails or is lost. Device invalidation and a stopped service are tied to the moment in time, not to a single client. So I keep a generation counter: every client made before the loss is lost with lost_, and clients made after it get the new generation and work. The first invalidate or service step in the run is the only one acted on, since generation_ must still be 0. A stopped service also makes createDeviceEnumerator and every activation return AUDCLNT_E_SERVICE_NOT_RUNNING until serviceBack_, so a retrying backend meets a real outage. I add "passes": N next to "fail" for transient failures: the failure is counted down like the other steps and cleared when its periods run out. The endpoint client is built with generation 0, so it is lost too once a loss happens. It captures nothing, so that should be harmless.

Reopening exposes a timing problem. All clients take firstPeriod_ from the first Start. A capture opened later would then be handed periods from long ago. The comment says clients started one after another hear the same periods, and that only holds within one capture. So I key the first period by the clients' shared event. The key is erased when the event handle is closed, which needs a closeHandle on the model that also drops the Event.

Sleep needs two clocks. QPC keeps counting through sleep, while the unbiased interrupt time and the engine do not. I split the clock into awake(), which keeps the existing clamp to one period past the engine's last pass, and slept_. QPC reads awake()+slept_, and queryUnbiasedInterruptTime reads awake() alone. The wake reuses the stall mechanism: the engine defers the pass after the sleep point, and landHeldPasses adds the sleep before running it, inside a client's empty GetBuffer. Packet positions include slept_, as QPC positions would. I also set engineAt_ when the engine starts, so the clocks wait for its first pass even when that pass comes late.

Session notifications become shared_ptr-held, with unregistration, to match the seam's new contract. The watch's relay can outlive the watch on system threads, and the model must stop calling a sink once it is unregistered. "failActivations" limits activateResult to a range of activation indices, so a test can fail the reopen's activation but not the first.

Tests should pin down several things. Packets made before a failure are still delivered. A transient failure recovers after its periods. Clients from after an invalidation work. The enumerator and activations fail until the service is back. QPC jumps by the slept hours while unbiased time does not. A reopened capture starts from its own next period.